When the panel has unsaved changes, the program can only ask the user Yes/No questions. It cannot offer the usual three-way choice of saving, discarding the changes, or cancelling the action. That choice is needed when closing or replacing a panel, so no edits are lost and the action can still be abandoned. The scripted test dialogs must support the same prompt. A test must be able to state its answer in advance and later see which save prompts appeared. A prompt nobody expected must fail the test, as other dialogs already do.

The scripted dialogs class is the test double for the dialog interface. It keeps a first-in-first-out queue of answers per dialog kind and records the text or request of everything shown. When a dialog appears with no answer queued, it calls unexpected and returns a negative default. question, openFileName, saveFileName and chooseColor each repeat the same steps by hand: check the queue is empty, report, return the fallback, otherwise pop the front. The interface is gaining a Save/Discard/Cancel prompt as a new pure virtual with an enum result. This class, the Qt implementation and the silent benchmark dialogs all have to implement it, or they stop compiling. The header also moves to base/gui, so the include changes.

I am adding a fifth dialog kind, and copying the empty-check-and-pop block once more would be poor, so I am folding it into one private member template, next. It takes the deque, a description and a fallback, and each override keeps only its own recording line and its fallback. The new askToSave records its text in its own list and falls back to Cancel. Cancel is the safe choice for an unexpected prompt: it keeps both the unsaved work and the file on disk unchanged. Question texts and save-prompt texts stay in separate lists, so tests can assert on each without mixing them.

The other housekeeping has to cover the new queue too. verifyAllAnswersUsed should report leftover save choices, and clear should empty the new queue and its list. Tests should check that queued choices come back in order, and that an unqueued prompt fails the test and returns Cancel. They should also check that unused save choices are reported and that the recorded texts match what the program asked.